When a process writing a replacement for a file is killed mid-way, for example by a crash, SIGKILL or power loss, the named temporary file it staged next to the target stays there for good. These leftovers pile up beside the tool and clutter the folder. We want a way to clear the temporaries left by processes that no longer run, without touching one that a live process is still writing.

ReplacementFile stages its content in a sibling named after the target, "<target>.tmp<pid>-<n>", and renames it into place on commit. If the process dies before the rename, nothing removes that sibling. A later run has to clean it up. The pid in the name tells me whether the maker is still alive, so I can remove only files whose process is gone, and I don't need locks or age heuristics. I'll add a free function beside ReplacementFile. It scans the target's parent directory, or "." when there is none, and matches the exact prefix. It requires the suffix to be two all-digit parts separated by a dash, parses the pid with from_chars, and skips pid ≤ 0. It leaves alone anything that is not a regular file, and anything that is a symlink.

The liveness test is kill(pid, 0). I skip the file unless the call fails with ESRCH. Success, and EPERM for another user's process, both mean the maker may still be writing. A reused pid only makes the function keep a stale file, which is harmless. The function unlinks with a plain unlink, ignores failures, and returns the count removed. Directory iteration errors end the scan quietly.

Tests should cover these cases: a file with a dead pid is removed, the current pid is kept, and malformed names are kept, such as a missing dash, non-digits or an empty part. A symlink or directory with a matching name is kept, and the count returned should match. The header needs a declaration, and callers still need a look to decide where to invoke it.